The console model still depends directly on wxWidgets drawing types. Controls store wxColour and paint through a pair of wxDC pointers, and the control tests have to build wx colours and check wx alpha constants to confirm a new drawstop's defaults. The model and its tests should describe colours and painting in the project's own terms. That way the geometry, defaults and hit testing can be checked without the framework's drawing layer.

Right now the control tests set a drawstop's textColour and engraveColour from wxColour values. They check that a new drawstop has black text that is fully opaque via wxALPHA_OPAQUE, and white engraving. The GridControl test helper overrides Paint(int, int, wxDC*, wxDC*), which returns false. The model headers are moving off wx. OrgLabel's colours become OrgColour and its picture becomes OrgImage. OrgEnclosure now paints through a single OrgCanvas* instead of a back and front device context, and a null canvas means a hit test. OrgFont now includes the project's colour and geometry headers instead of wx/colour.h. The tests no longer match the model's types and virtual signatures, so the override would no longer compile.

I am keeping the tests' meaning and only changing their vocabulary. The fill-every-field helper sets the colours as OrgColour(1, 2, 3) and OrgColour(4, 5, 6). The defaults test still pins black text, alpha equal to 255 through the plain alpha member, and white engraving. GridControl overrides Paint(int, int, OrgCanvas*). That has to match the base signature exactly, or the override fails to compile. Also, OrgColour presumably needs an equality operator for EXPECT_EQ and a three-argument constructor with the alpha defaulting to opaque. That still needs a look in its header. The defaults test pins that behaviour, so a new drawstop's text colour stays opaque.